Under a dark desktop theme, the caption on a coloured command button, such as the transfer button with its yellow face, comes out light and is nearly unreadable against the bright face. The caption should keep proper contrast on its face whatever theme the desktop uses.

In setFaceColour, CommandButton sets the button role in its palette and then applies a style sheet that gives the face its background colour and an outset border in a darker shade. Once a button is style-sheeted, the caption colour no longer follows that palette. It comes from the desktop's palette, which under a dark theme is light. A light caption on a yellow face is the result. I could try setting ButtonText in the palette too, but the style sheet would probably still override it. The reliable fix is to name the text colour in the same style sheet, taking it from system_colour::ButtonText so it matches the rest of the classic look.

The test under a dark theme should open the frame via Label3_DblClick and grab Command3. It should find exactly one caption line inside the border inset and check that its contrast is at least 4.5.